The per-frame network and output stages each have a second, convenience form that takes the whole engine state and quietly rebuilds the frame's controls from the side chain's fields. This gives two paths into the same maths, one of which is used only by tests. I want a single entry point per stage, taking explicit frame controls, so that the tests exercise exactly what the real frame loop calls.

Today feedbackGainFor, injectGainFor, readLines and outputFrame each have an overload that takes EngineState and forwards to the real form. feedbackGainFor and injectGainFor call frameControls(engine, 0.0). readLines calls lineCursors(engine) at step 0. outputFrame calls frameControls(engine, lfoTanh). These overloads carry no logic of their own. They only hide how controls and cursors are built, and they probably survive only because the worked-frame tests call them. I'll delete them rather than keep them as test helpers. Keeping them would leave two overload sets that can drift apart, and they blur which path the frame loop actually takes.

The tests then have to build the controls themselves. They pass frameControls(engine, 0.0) for the gains, frameControls(engine, tanh(|lfo|)) for outputFrame, and lineCursors(engine) with step 0 for readLines. The expected values stay the same, so those tests pin down that the removal changes no numbers. I'll also add a comment on frameControls saying it exists for driving one stage from a state set up directly. Before removing the overloads I still need to check that no production code calls them.